The configuration record is written by the config window on the UI thread while a connected instance's tick reads it on another thread. These are plain, unsynchronized accesses, which makes them a data race. The tests that seed record values for the config window and for the download path are racing the same way. Every field that both sides touch needs synchronized access, and the tests should write the fields the same way the product does.

Today the config window tests assign fields straight into the record. Examples are threadingCountPerRev, and pidFeedbackSource and pidFeedbackIndex on motors[4]. The instance may be connected at that point, as in OpenConnected(6), so its tick can be reading those same fields. The production code is moving to shared accessors. Readers such as PidChannelOf, FeedbackEncoderOf and the packet builders will load through ostrel::LoadShared. Writers such as ConfigWindowActions::Apply will store through ostrel::StoreShared. A plain assignment left in a test would be the one unsynchronized writer, and a race checker would flag it. It would also model a write path the product no longer uses. I am not wrapping the record in a mutex. The record is a flat set of scalars and small structs that the tick reads field by field, so per-field atomic access fits better and keeps the tick from blocking.

In this test file I include config/SharedField.h and replace each direct store with StoreShared. I also add a short comment explaining why the store goes through it. The assertions themselves do not change. The first test checks that reopening shows the same frame with the value reloaded. The second checks that the MPG on an axis encoder is switched off with one message. The download test gets the same treatment for backLashCount. Any remaining plain reads or writes in the Apply conflict check still need a look.